The fast path for products whose operands hold only 1 x 1 blocks, where each run has at most one block, today serves only the cases where B is taken transposed. The untransposed-B cases go through the general scatter loop even when every element of C is just the product of two scalars. Whether the path is tried also depends on each operand's own dimension rather than on how much of C there is to fill. All four transpose combinations should get the flat path, gated by the size of C and kept off when building the lists would cost far more than the product.

Right now `bsmx_kernel` applies beta and then hands off to one of two kernels. When TB is set it calls `bsmx_merge_kernel`, which first asks `scalar_runs_of` for flat lists of A's and B's single-block runs. If both exist, it fills C by looking up `sa.k[i]` against `sb.k[j]` for each stored element. When TB is clear it goes straight to `bsmx_scatter_kernel`, which never tries the flat lists. Nothing in the flat loop depends on the transpose flags beyond which runs `scalar_runs_of` reads and the codes handed to `block_product`, and the runs are already chosen by the `rows` argument (`!TA` for A, `TB` for B). So the untransposed-B cases miss it for no real reason.

The other problem is the gate. `scalar_runs_of` returns 0 when the run count n is below 64. That measures the operand, not the output. A product with a tall A but only a handful of stored elements in C still pays for the O(n) scan and two list allocations. A product that fills many elements of C over short runs is excluded. What matters is how many elements of C the loop touches, measured against how long the lists are.

I plan to lift the flat loop out of the merge kernel into a kernel of its own, templated on TA and TB, and call it from `bsmx_kernel` before choosing between merge and scatter. It returns 1 when it did the work, 0 when the case does not apply, and -1 on a failed allocation or a failed `block_product`. Returning 1 gives `rr = 0`, so C gets its `HSM_WRITTEN` mark exactly as before. Returning 0 falls through to the existing kernels. Returning -1 becomes FAIL. The alternative would be a second copy of the same loop at the top of `bsmx_scatter_kernel`. That would duplicate it and still leave the gate tied to each operand.

The new gate requires `C->nnz >= 64`. It also requires that the two list lengths, C's row count plus column count, be no more than four times A's, B's and C's nonzeros together. That bounds the scan and the allocations by the real work. The `n < 64` check comes out of `scalar_runs_of`, so that function only answers whether every run holds at most one block.

For edge cases, an element of C whose row and column have no matching run index is left as beta left it. The `kb < 0` skip and the `sa.k[i] != kb` check keep that behaviour unchanged. An element whose block is NULL or not scalar still goes through `block_product` with the run positions, as the merge kernel did. If B's lists cannot be built after A's succeeded, -1 is still reported. If either operand has a longer run, the kernel returns 0 and the old kernels run unaltered. Beta is applied before the flat kernel, so nothing is scaled twice.

The triangular solve probably deserves the same flat treatment for a block-diagonal factor with 1 x 1 diagonal blocks, and I'll do that alongside. For this file, tests should use all four transpose combinations with 1 x 1 blocks and at least 64 elements in C, and check the result against the general kernels. That especially includes the untransposed-B cases that newly take the path. They should also include some C elements that are non-scalar or unmatched, plus a small C and a very long but sparse one that must still give the same answer through the old paths.